Running the test suite leaves temporary directories behind. The shared hba.conf directory is never cleaned up, and the death-test children exit in a way that skips cleanup of the temporary directories they create. Every run should remove all of its temporary directories.

Right now config_path() keeps its TempDir in a heap pointer that is never deleted, so the TempDir destructor never runs and the directory holding hba.conf stays on disk after the process ends. If I make it a function-local static object instead, it still lives for the whole process, and the destructor runs at normal exit to remove the directory. I should still check that nothing uses config_path() from another static destructor that could run after this one.

The death test in expect_unbound ends the child with std::_Exit, which skips static destructors. Since the child runs in "threadsafe" style, it runs config_path() and creates its own temporaries, and those leak with every call. Calling std::exit instead runs the static destructors, so the child cleans up too. The exit code it passes on stays the same, so ExitedWithCode(0) still holds. To test this, run the suite and check that the temp area has no new directories afterwards.